The rule for finishing a typed code (trim, then pad with zeros) and for checking whether a value fits a field sits in the text widget. The command-line tools, export filters and report code therefore pull in a UI header just to apply that rule. The rule should be usable by non-UI code without depending on the widget.

Today TTextEdit carries two static helpers. normalized trims the text and, when the text is non-empty, maxLength is positive and the text is shorter than it, pads with '0' up to maxLength. The zeros go on the left when tag is zero or more and on the right when tag is negative. takes trims the text, refuses it when maxLength is set and the text is longer, and for tag 0 accepts only ASCII digits. They are pure string functions, yet the CLI commands, ExportFilter, employee_order and the configurable model_request include ui/text_edit.h to reach them. So logic and tool code depend on a widget. I plan to move both into a core-level TextFieldRule with the same signatures and bodies. TTextEdit's normalizeOnExit then calls TextFieldRule::normalized, and every caller switches its include. I prefer this to keeping thin forwarders on the widget, because forwarders would still let callers reach for the UI header. The history command also uses TDataEdit::refusedMessage, so it moves to a core DateFieldRule in the same way.

The header comment should point to the new rule instead of restating it. Tests should pin down the behaviour exactly: "1" padded to width 3 with tag 0 gives "001". Width 7 with a negative tag gives "1230000" for "123". Empty text, a width of zero, and text already at or above the width come back trimmed but otherwise unchanged. For takes, non-ASCII digits are refused for tag 0, and the length check applies after trimming.